In the main frame test that opens the shear designers one at a time, the flying-shear and chasing-shear commands are fired and the test checks the result right away. If a command does its work asynchronously, the checks can run before it finishes, making the test flaky or wrong. Each command should finish before the test checks its effects.

Right now the test calls frame.ExecuteCommand(ID_ECAM_F) and then immediately looks up the child frame, casts it to CFeiJianFrame and checks that simulator register 0x1300 reads 1. The same happens for ID_ECAM_P after the confirmation prompt is queued. If opening a designer, or closing the other one after the IDS_MainFrm_55 question, posts events or finishes later, then these assertions race against that work. The test already flushes DeferredDelete events by hand after the chasing command, which suggests work that finishes after the call returns.

I want to route both calls through a fixture helper, RunCommandToItsEnd, that runs the command and waits until it has fully finished. That keeps each test free of ad hoc event pumping. The helper probably has to be added to the fixture if it is not already there. The test should still confirm that the flying frame exists, that the register is set, and that after the YES answer the flying frame is gone and the chasing frame is open.